The "Настройка" window opens as an empty 756×533 form titled "Настройка". It shows nothing and saves nothing. The user has no way to view or change the firm's requisites, the tax inspectorate's requisites or the sales tax rate kept in the single SETUP row.

Wanted: the window shows that row when it opens, with the firm's fields and the inspectorate's fields in two groups and the rate underneath. OK is available only when every field is filled and the rate is non-zero, and it writes the row back in place, or inserts it when the table is empty. Cancel and the close box write nothing. If the store refuses the save, the error is reported and the window stays open with what was typed.

Right now the constructor of TfmSetup only passes its name, caption and size to ui::Form, and the class declares nothing else. The window has no edits, no data access and no buttons. Everything has to be built: fifteen requisite edits, a rate field, OK and Cancel, and a query over SETUP that can be updated.

I'll describe the requisites in one constant table, with an edit name, a caption and a store column for each row. The first eight go under "Наши реквизиты" and the rest under "Реквизиты МНС". With the table, building the groups, filling the row and saving the row are each a loop over the same data, so a column can't end up paired with the wrong edit. Writing fifteen separate blocks by hand would be the obvious alternative, and it is exactly where a typo like that slips in. The edit names deReq1..deReq15 and rdbceNsp matter because tests find the widgets by those names. The edits are capped at RequisiteLength, 50, which is the width of the text columns.

Data access goes through a DataSet named aqSetup, using the select from SetupSql. SETUP has no key, so setUpdateTable gets an empty key, and the row is located by all of its former values. The DataSet still needs checking that it handles an empty key that way. FormShow first clears the entries, closes the set and runs CheckOk. Only then does it open the set and show the row. That order matters: if the open fails, the error box has already been raised and the fields stay empty, and OK stays disabled because CheckOk requires aqSetup->isActive(). With an empty table, showRow leaves the fields blank and the first save inserts a row. I'm counting on edit() starting a new row when the set is empty, and that also needs checking in DataSet. FormClose cancels and closes the set, so Cancel and the close box write nothing.

OK runs saveRow inside ui::guard. If the post throws, the guard reports it and I call cancel() to put the set back to what the store holds. The window does not accept, so the user keeps what they typed and can correct it. The check on rsbOk->isEnabled() at the top of rsbOkClick guards against a click reaching the handler while the button is disabled. The rate is written as a Money through QVariant, so it is stored as an exact integer and not a float. A rate of 0,07 should be stored as the integer 700, and a stored value with four decimals should come back out unchanged.

CheckOk is reached through deReq1Change, which is wired to textChanged on every edit and to valueChanged on the CalcEdit. The condition is that the set is active, the rate is non-zero and every text is non-empty. The constructor also calls it once so the window starts with OK disabled. The tab order follows the edits from top to bottom and then goes to the rate. Group titles are bold while the edits are regular. Fonts that carry only the weight keep everything else taken from the program font.

The header needs the array of edits, the pointers and the private slots, plus the formShow and formClose overrides hooked to FormShow and FormClose. Tests should cover these cases:
- every edit lands in its own column and the table still has one row after OK;
- the rate is stored as an integer;
- a stored rate round-trips unchanged;
- Cancel and the close box leave the store untouched;
- an empty table gets its first row inserted;
- a refused post keeps the window open with its entries;
- with no store, the window shows an error on opening and OK stays disabled.